Logs written in a code page other than UTF-8 or Windows-1252, such as GBK, Shift-JIS, Big5, EUC-KR or Windows-1251, come out garbled. The workbook shows their names and places in the wrong characters, and the CSV has no way to turn them into UTF-8. I want `--encoding NAME` so the user can name the log's code page, and `--utf8` so a CSV gets its text in UTF-8. Without `--encoding`, a double-byte code page should be recognised when only its characters make the field lengths fit. The workbook should always show the real characters.

Today pass 2 hands each record straight to the format's row writer through `write_row`, so every value reaches the output as the log has it. The workbook writer reads non-UTF-8 text as Windows-1252 by itself. That is right for many Western logs but wrong for a GBK or Windows-1251 one. The CSV simply copies the bytes. The log source can already report a code page through `log_source_state(source).code_page`, and `adif_source_state` is gaining a choice of the double-byte page with the most `page_hits` when the user named none. Nothing in the conversion uses that code page yet.

I could decode the whole input before parsing, but that would break the very thing detection relies on. ADIF lengths are checked against the raw bytes, and whether a length fits in GBK characters is how the page is found at all. Teaching each writer about code pages is the other option, but then both the CSV and workbook writers would need the same decoding. So I convert values after parsing and before the row writer sees them. The writers keep receiving either UTF-8 or, where they already cope, the log's bytes.

The decoder can only be chosen once pass 1 has run, because that pass settles the code page. I open it in `convert_log` after the columns are ready and store it in a new `decoder` field of the pass-2 `Pass`. The rule for choosing goes in `log_decoder`. A CSV gets no decoder unless `options.utf8` is set. There is none when no page is known or the page is UTF-8. A workbook with Windows-1252 gets none either, since its writer handles that page. When the system cannot open the converter, the result is null and values pass through unchanged. I close the decoder beside the other cleanup at the end. I still need to check that `code_page_decoder_close` accepts null, because most conversions will have no decoder.

In `decode_values` I walk the record's fields. Any value that is already valid UTF-8, checked byte-sequence by byte-sequence with `next_UTF8`, stays as it is, so mixed logs keep their correct text. Anything else goes through `code_page_decode`, and the result is copied into the record's own `storage`. I allocate eight zero bytes past the end, probably to match the padding the block reader gives its values. I reject a result longer than `INT32_MAX` because `field->length` is an `int32_t`. The `const_cast` in `write_row` is acceptable because these records belong to the block reader and are written only once. If decoding or allocation fails, the pass fails as a write failure with `ENOMEM` in the fault. That matches how other output failures stop the pass, rather than silently writing raw bytes.

Other parts have to change alongside this. `OutputOptions` gains `encoding` and `utf8`. The command line parses both: an unknown name is a usage error through `find_code_page`, `--encoding` needs a value, and `--utf8` counts as a CSV option. The usage text has to describe the options and the detection rule. How `options.encoding` reaches the log source so that it fixes `code_page` still needs a look.

Tests should pin down several behaviours. `--encoding windows-1251 --utf8` turns Cyrillic bytes into UTF-8 in the CSV. The same encoding without `--utf8`, spelled `WINDOWS_1251`, keeps the log's bytes, which also shows that name matching is loose. GBK with `--utf8` gives 北京. `--utf8` alone and an unknown name like `klingon` are usage errors. Detection tests should cover GBK counted in characters being found, while UTF-8 and GBK counted in bytes give no page. A Shift-JIS value that also fits GBK is read as GBK, because GBK is tried first.